When a compressed answer inflates to more bytes than its header announced, the byte collector refuses the extra data and the import fails. It should keep accepting the longer text by making more room, up to a fixed ceiling, and fail only beyond that ceiling. Legitimate downloads with understated lengths should still import.

Today AnswerBytes offers Allocate, which reserves room for exactly the announced length plus a zero byte, and SetSize. ZLibByteProcessor holds a raw char pointer and a capacity, and it returns false as soon as a chunk would overflow that capacity. So a text longer than its header said cannot be collected. I want the processor to write into the AnswerBytes itself and enlarge it on demand. For that, AnswerBytes needs a Grow that reallocates while keeping the first keep bytes, and a Capacity accessor so the processor knows when to grow. That in turn means the object must track capacity_ apart from size_.

Growing by exactly the shortfall would copy everything once per chunk, so the processor doubles the capacity, bounded by the ceiling. Grow raising std::bad_alloc, as Allocate does, should make ProcessChunk fail rather than throw. Going past the ceiling should be reported separately, through PassedCeiling, so callers can tell a text that is too large from one that ran out of memory. Grow must keep the zero byte slot and leave adopted blocks alone. Callers that construct the processor need a look. Tests should cover a text longer than its header, one that reaches the ceiling exactly, and one that passes it.